The robot buttons in the "Minha conta" panel and in the operations table show only a 🤖 emoji. Screen readers therefore have no proper name to announce for them. Each of these buttons should expose an accessible name that matches its existing tooltip text, so assistive technology describes what the button does. The current `title` text should stay visible on hover. The `--pos` colour in the panel stylesheet should also change from #2a78d6 to #2364b2.

Right now the header template PAGINA renders the `bt-robo` button with only `title="{2}"` and a 🤖 emoji followed by a `<sup>?</sup>`. BOTAO_ORIGEM in the operations table has the same setup: a title and the emoji. A tooltip is an unreliable accessible name, and the emoji alone tells a screen reader nothing about the action. I am reusing placeholder {2} so that `aria-label` always carries the same text as `title`. That keeps the two from drifting apart when the mode switches between "Ver a análise separada por robô" and "Voltar para a conta inteira". It is better than hiding the emoji and adding separate visually hidden text, because the title is already the right wording and no new markup or CSS is needed. For the origin button, the literal gets the same sentence in both attributes.

The tests compare exact HTML. I need to update both mode expectations in ModoDoBotaoDoRobo, the SEM_ROBOS and TOPO templates for robot mode, and the BotoesDeOrigemEExportacao string. A short comment in the test will explain why the label exists. In the same pass, the `--pos` colour the document test checks moves from #2a78d6 to #2364b2. The SEM_ROBOS template also drops the inline `margin-top:11px` on the div around the back button. That spacing probably needs to live in the stylesheet now, which I still have to check. The tests should pin that `aria-label` exactly equals `title` in both modes.